When a statistics window sits inside a main window, its right-click pop-up is a private menu built on the spot rather than the main window's statistics menu. The main window's menu can't show which columns are visible, so the two menus disagree. The statistics pop-up should be the main window's menu, with each column ticked when it is shown, and it should still autosave after a choice.

Right now `Statistics::openPopup` always builds a local `QMenu` itself. It adds "Copy to clipboard" and then one action per entry, checkable unless it is a separator, sets `g.PopupOwner` and `g.StatisticsMenuCount` directly, and calls `TalletaNakyma("Autosave")` after reacting. Meanwhile `PaaIkkuna::showStatisticsPopup` exists but is never reached from here. It loads items through a local `addItems` helper that has no notion of ticks. So the main window's `StatMenu` and the pop-up users actually see have drifted apart. I'll extend `showStatisticsPopup` with an optional list of tick states: -1 for none, 0 for unticked, 1 for ticked. I'll move the numbered-item loading into a shared helper that both the main window and `Statistics` use, so the separator, data and check handling live in one place. The fake services in the tests need the new signature too.

`openPopup` then collects captions and ticks and routes through `mainServices()` when a main window exists, reacting to the returned index. The interface comment says the autosave follows once the caller has acted, probably queued, which is why the test has to process events. A lone statistics window keeps running the same menu itself and still sets the owner and count. The test should pin down several things. The menu is the one named "StatMenu". "XMean" is ticked and "File name" is not. "Copy to clipboard" is not checkable. Choosing "XMean" hides column 3 and leaves `PopupOwner` as the plot's id. Exactly one autosave follows.